The convert summary for a video encode should report the video stream's rate, so that users who pass --bitrate can see how close the encoder came to the target. That rate must be the same one that info reports from the file's chunks. Today only info walks a track's chunks to count key frames and stream bytes, and that walk lives inside info's video track description where convert cannot use it. Both commands should measure the coded pictures in exactly the same way, so their numbers agree.

Right now VideoTrack in the info code reads every chunk of the track itself. It records the index of each chunk whose header has B_MEDIA_KEY_FRAME set in encoded_video.field_flags, adds up the chunk sizes, and counts the chunks. If ReadChunk ends with anything other than B_LAST_BUFFER_ERROR, it throws Failure with the chunk number and either the track's error text or status_text. Convert now needs the byte total for a written movie, and the convert path can reach the media_open helpers (FirstTrack, Why) but not this function.

I am moving the loop into the media_open helpers as SummarizeChunks, which returns a ChunkSummary holding chunks, bytes and keyFrames. Info then reads keys and bytes from that result, and the movie code can add a small MovieVideoBytes on top of it. A second copy of the loop in the movie reader would be simpler to write, but the point is that convert's rate and info's bit_rate agree, and two copies could drift apart. The error message now goes through Why rather than the inline ternary. That probably gives the same wording, but I should check Why. The walk starts from wherever the track currently stands, so callers must pass a fresh track. Info does that today.

The text listing the first eight key frames, the JSON list, AddBytes and AddRate all stay the same and take their values from the summary. To test this, I encode at a few --bitrate targets, check that the summary's video rate is near each target, and check that info's bit_rate is within a fraction of a kb/s of it. With --keyint, the gaps between the key frame indices info reports must not exceed the interval.